A restart run does not reproduce the maps of the uninterrupted run. The restart image does not hold block heights or net-to-gross ratios, so the oil in place per unit area (maps and material balance) comes out wrong after a restart. The restarted run's rokmat.lis should match the tail of the full run's rokmat.lis.

Today RSTSET calls SKPDCK only to pass over the deck to its schedule, and it takes back just NX, NY and NZ for the grid check. Groups 11 to 37 are skipped as whole arrays, so DZ (group 16) and RNTG (group 32) never reach the restored state. DZNET and HNET are probably left unset or wrong, and any map built on net thickness goes wrong. Writing DZ and RNTG into the image would change its format and break existing images. The deck has to be walked anyway, so I would rather let SKPDCK read those two groups into the state with the normal array readers, ARIRED and ARYRED. I only do this when the deck's grid matches the restored one: same NX, NY, NZ, same radial flag, and same cell count. On a mismatch RSTSET still raises its error afterwards.

This second reading must be quiet. The run that wrote the image already printed the debug lines and gave the warnings. So I zero IPRTDAT and restore it even when the read throws. I also need a scoped mute in the warnings module, and it has to block counting as well as writing. After SKPDCK returns, RSTSET computes DZNET and HNET over the active blocks. The restart test should turn on the oil-in-place map and check that the restart's rokmat.lis is the tail of the full run's.